When the player cannot start video or create its ImGui window or GL context, the crash report's "GetLastError (Informative)" section does not show what the system said went wrong. Only the fixed text "Can't create main Window" reaches it, and the system part is filled from whatever errno happens to hold, which is often some unrelated leftover. The report should carry the actual reason SDL gave for the failure, so a user or maintainer can tell a missing display from a broken show.

Right now the CImGuiWindow constructor calls TextError with the fixed player message whenever SDL_InitSubSystem, SDL_CreateWindow or SDL_GL_CreateContext fails. The SDL reason goes to the log at best: for the window and GL context failures it is logged, for the subsystem start-up it is dropped entirely. The exception that reaches the guard carries no system error, so the report fills that section from errno. That is probably stale by then. The guard tests now expect a bare CTextException to say "No system error" rather than strerror of a leftover errno.

I'll throw through SystemTextError instead, passing the SDL reason alongside the unchanged user-facing message. The other window code, the other window class and the sound system get the same treatment. For the window and GL context failures I have to capture SDL_GetError into a std::string before anything else runs. SDL_DestroyWindow and SDL_QuitSubSystem run before the throw, and either can overwrite SDL's error buffer. Calling SDL_GetError again at the throw could then report the teardown's error, or an empty one. Copying it once also means the log line and the report agree. For the SDL_InitSubSystem failure, SDL_GetError is read directly in the call, since nothing runs in between.

The messages themselves stay the same, so anything matching on "Can't create main Window" is unaffected. The test to pin down is already outlined in the guard suite. A SystemTextError thrown with a reason, and then errno changed while cleaning up on the way out, must still report that reason and not strerror(errno). A plain CTextException with a stray errno must report no system error.